When a file is attached through the "Sfoglia" button, the record stores the file's name. Names with characters outside Windows-1252, a colon, a backslash or too much length cannot be stored as they are. The card then refers to a name that does not match the copy in the folder, so "Apri" cannot find it. The card should always store the exact name of a file that really exists in the attachments folder. If the name has to change, it must not overwrite another file, and the user should be told the new name. A failed copy should leave the slot as it was and show a warning.

Today btnSfogliaClick writes the chosen file's real name into the slot before doing anything else. It then copies silently under that trimmed name and ignores every failure. The card can end up holding a name the record mangles, or a name with no file behind it. I want to change the name before the copy so that the stored text and the file match. Only one question needs a new helper in the folder: given a storable name, what is a free name? When the name was changed, the user never asked to overwrite anything, so I should not ask them and should not replace another file either. I'll probe the name itself first, then "name (2)", "name (3)" up to 9999 using AttachmentName::numbered, and return empty when all are taken. A symlink that doesn't resolve still counts as taken, so I check isSymLink alongside exists.

Unchanged names keep the existing overwrite question. If the user declines, the slot shows the name of the file already in the folder. An empty free name and a failed copyIn share the copy-failure warning. In that case the slot stays as it was. The tests should cover code-page replacement, the colon and backslash, truncation that keeps the extension, and a changed name that is already taken and becomes "(2)". They should also check that no question is asked and that exactly one information message ends with the stored name.